The server compares the operator argument of CancelaVenda against the session's operator after stripping blanks. The operation itself, though, may still get the padded text. What is checked and what is recorded must be the same value. Otherwise a padded operator code passes the check and something else is stored.

Today the test only checks that a mismatched operator is refused and that an exact match succeeds. The test registry's CancelaVenda stub returns the constant "cancelada", so the test cannot see what argument the operation actually received. A padded code like " 000000000001 " would pass the comparison without blanks, yet the handler could go on to record the raw padded text. I want the argument handed to the operation to be the trimmed value that was checked, not a separate trimmed copy used only for comparison.

To make that observable, I am changing the CancelaVenda stub to return a[3], the operator argument as received. The test then sends the code with a leading and a trailing blank. It expects the reply to equal "000000000001", which pins both acceptance and normalization. The server code that checks the operator probably has to write the trimmed value back into the argument vector. I still need to look at how other operations with operator arguments are handled there.